The PDF export draws every barcode object as a linear bar code. Report objects that ask for a two-dimensional symbol (QR Code, Data Matrix, PDF417, Aztec and the like) therefore come out wrong in exported PDFs. They should appear in the object's colour, matching the screen.

Today drawBarcode in the PDF exporter takes the object's box, rounds it to a ten-thousandth of a point and builds a TAsBarcode through barcodeOfObject, then draws bars and spaces. The barcode types now include two-dimensional symbologies from type 30 on. Those go through the same linear path and produce the wrong output. The on-screen drawBarcodeObject already branches on isMatrixType: it gets the module matrix through matrixOfObject, turns it into elements with matrixElements using the object's box and RotationAngle, and fills them. I mirror that branch here. When there is no matrix, I draw nothing and return. I do not fall back to linear bars, which would be meaningless for this data.

For output, I use drawPdfMatrixCode rather than emitting one rectangle per module. It fills all dark modules as a single path in ForeColor. That gives one fill per symbol, and neighbouring modules share their edges, so no hairline seams appear between them. I pass hm() as the page height, as the linear path does. A test should export a QR object, including a rotated one, and check that the page holds a single fill in ForeColor whose module geometry matches matrixElements for the box.